When a whole tank is batch-converted, a block folder whose data file (.tev) is missing is skipped silently. It is neither counted nor named in the final report. The report should count that block as not converted and say why, so the user does not assume everything worked.

Today the batch driver counts a folder as a block when it has block files. The "half" block in this test has had its .tev data file deleted, and right now it vanishes from the summary. The report reads "1 of 5 blocks were not converted" and mentions only "hidden", the block whose only index file is hidden. "half" probably fails the driver's block check, or is dropped quietly when no data file turns up. Either way, the user never learns about it. I want such a folder treated the way "hidden" is treated: counted as a block, then skipped with a reason.

The test now expects "2 of 6 blocks were not converted." "hidden" keeps its message, and "half" follows it with "half was not converted: no data file (.tev) in the folder." The two reasons are separated by a blank line. The "notes" folder has no block files at all, so it must stay uncounted and unmentioned. The driver code still needs that case added, and I need to check the order in which the reasons appear.